Every open message tab in the main window keeps its own web view alive, even when it is in the background. A web view costs several megabytes whether it is seen or not, so thirty open messages can cost hundreds of megabytes. Only the tab the user is looking at should hold a view. When a background tab becomes current again, it should show the same message scrolled to where the reader left it, with the same choice about remote pictures. This must hold for both the web view and the plain text fallback.

Today frmDoc builds its view once in the constructor through the message view factory and puts it in the layout for good. Navigate hands the factory a file path and lets it read the file. The two picture buttons call Reload, which depends on the web page object keeping its own copy of the bytes and the path. So the message text lives inside the view. Freeing the view would also lose the text, the pictures choice and the scroll position.

To free a background tab's view, frmDoc has to own what the view used to hold. I will read the file into a QByteArray in Navigate. Reading it there also keeps the rule that a later rendering which overwrites the file does not reach this window. frmDoc will also remember whether a page was loaded, whether "Show Pictures" was pressed for this message, and the last scroll position. Merely hiding the view would free nothing. Reload cannot survive, because the object it reloads from goes away. The factory interface therefore changes: Load takes the bytes and a scroll point, ScrollPosition reports where a view is scrolled, and Reload goes. That breaks existing plugins, so the interface IID moves to version 3. The text factory sets and reads its scroll bars. The web page will scroll after loadFinished with a script in ApplicationWorld, so the page's own scripts stay off. Neither factory needs its QFile include any more.

ucBrowser becomes lazy. If the view is gone, it makes a new one, adds it to the layout, makes it the focus proxy and, if a page was loaded, shows it again. The pictures flag is the per-message choice or the per-source setting. Any caller that asks for the view while the tab is in the background therefore gets a working one. HasView lets tests and callers see whether a view exists without creating one. ReleaseView saves the scroll position, clears the focus proxy and uses deleteLater rather than delete. The release is triggered from a window state signal, and the view may be inside one of its own signals at that moment.

I can only watch the tab once frmDoc sits inside a QMdiSubWindow. That is not true in the constructor, so I hook windowStateChanged in showEvent, guarded by a flag so it connects once. The view is made when Qt::WindowActive is set and released otherwise. A frmDoc that is not in a sub window keeps its view, as it does now.

Several states need care. Navigate must reset the per-message pictures flag and the scroll position, so a new message starts at the top. Both picture buttons must capture the scroll position before they show the page again, so the reader is not thrown back to the top. "Always" clears the per-message flag, because the source setting now decides. The pictures bar is not hidden when a view is re-created, and the new view will presumably ask again through PicturesRequested. In the web page, a temp file that cannot be opened now leaves the view unloaded instead of falling back to the original path. That fallback no longer exists, since the page no longer knows the path.

Tests should use the text factory. A tab that stops being active should report no view, and one that becomes active again should have a view showing the same HTML. The scroll position should be restored after that round trip. "Show Pictures" should survive a round trip while Navigate clears it. Overwriting the page file after Navigate should not change what a re-created view shows. Releasing the view from inside a signal should not crash.